The status page loses the root or task list's column widths at shut-down if that view is still on screen; they are kept only when the user switches away. Also, moving between two nodes of the same kind leaves the list scrolled sideways, so values show without their names.

Today saveWidthsOf runs only from showColumnsFor, when the page leaves a view. At shut-down, frmMain::modGlobal_SaveColumnWidths handles only "event", so the widths of the shown root or task view are never written. I will give StatusPage a public SaveColumnWidths(view) and have frmMain forward every other list name to it. It saves only when the name matches StatusViewKind, because the header holds only the shown view's widths. A request for the other view then does nothing and does not overwrite its stored widths.

The sideways reset to 0 sits in showColumnsFor after an early return for the same view. So it happens only when the column set changes, and clicking a second task node keeps the old offset. I will move the reset to tvwStatus_NodeClick and key it on a new shownNodeKey_: a different node resets the scroll, while the same node shown again, as on a refresh, keeps it. Placeholder nodes have keys too, so they count as changes. Tests should check that the shown view's widths are saved while the other view's stored widths stay untouched. They should also check that a different node resets the scroll and a refresh of the same node keeps it.